The syntax-colouring sources are written in a mix of formatting styles. Some class braces sit on the same line, others on their own line. Constructors put their member initialisers on one line. Braced initialisers are spaced in some places and not others, and long parameter lists are wrapped by hand-aligned continuation. I want the whole code area, tests included, brought to one consistent formatting style. This keeps later reviews limited to real changes, with no whitespace noise. Behaviour must not change at all.

The completion header mixes several styles. `SyntaxCompletion`, `SyntaxCompletionRange` and `SyntaxCompletionResult` open their braces on the class line. `SyntaxCompletionRange` crams its constructor initialiser and its `completionRangeWithCompletion` factory body onto single lines. The `kit::Range` members use unspaced braced initialisers like `{kit::NotFound, 0}`. The sibling headers and sources in this area have the same habits: class braces, one-line initialisers, tight brace lists, and parameter continuations aligned under the opening parenthesis. I want one rule set applied everywhere, in the style of a WebKit-like clang-format profile. Class braces go on their own line. Constructor initialisers get their own lines, with leading commas when there are several. Braced initialiser lists get inner spaces. Long signatures break after the opening parenthesis, or continue with a plain indent, rather than aligning.

I won't reflow by hand file by file. I'll run the formatter over the syntax sources and tests together and accept its output as is. Short accessors such as `completion()` and `setCompletion()` stay on one line, and the formatter permits that. The edge cases to check are the awkward wraps it can produce, like a pure-virtual `= 0` landing on its own line, and test tables of structs. Those read oddly but are correct. Since only whitespace and line breaks move, no tests need to change in meaning. The existing suite should still build and pass unchanged, and that is the proof this is purely cosmetic.